The saved performance picture and the on-screen form each keep their own copy of the statistics panel's height and their own table for colouring the panel rows. If these copies drift apart, saved PNGs are sized wrong or the row colours stop matching their lines. Both places should share one definition of each.

Right now the painting code has a private kPanelHeight of 128 and uses it to split render_performance between chart and panel. TForm_draw::save_picture has its own kPanelHeight, also 128, to size the image it asks for. The row colours follow the same pattern. paint_performance_panel maps panel rows (价格, 总值, 深指, 沪指) to line indices through a local {0, 3, 1, 2}. TForm_draw carries a five-entry {0, 0, 3, 1, 2} that is shifted by one because of the header row. I'll put one inline constexpr kPerformancePanelHeight in the header, and a panel_row_colour(row) next to series_colour that holds the mapping in one place.

A free function makes more sense than exporting the array. Callers then pass a panel row index, and the widget only needs to pass r - 1. Clamping the row to 3 keeps an out-of-range index from reading past the table. The header comment that says "about 120 pixels" should refer to the constant instead. Tests should check that panel_row_colour(1) equals series_colour(3), that row 0 gives the price colour, and that rendering still puts the panel in the bottom 128 pixels.